The headers no longer sit under core/. They are split into base/, platform/ and frame/, and Control.h now lives in platform/. The installed-package test still expects the old core/ layout, so it checks paths that no longer exist. It should guard the current layout: nothing generic directly under include/, and every header reachable through plclink/.

Right now TypedHeadersOfAllFourServeAHostThatSetsNoCppStandard builds a host against the installed prefix. It checks that include/core and include/platform do not exist. It also checks that the four link headers, core/Control.h and platform/EventLoop.h exist under include/plclink. After the split, Control.h is included as platform/Control.h, while ResultCodes, Variant and the like come from base/. So the core/ checks now test a path that nothing produces: the negative check passes for no reason, and the positive one fails.

I keep the same shape of test and swap the paths. It should assert that include/base is absent next to include/platform, and look for plclink/platform/Control.h. The comment then names base/ and platform/. The recursive loop over include still checks how headers refer to each other, so base/Variant.h in a platform header is covered there. frame/ headers such as ScanEngine.h also exist now. Whether they are installed, and so whether include/frame deserves the same check, still needs a look.